The language list silently leaves out any language file whose name has a letter the current code page cannot hold. With a Cyrillic code page, for example, "Français.lng" never shows up, and neither does a file with a name like "日本.lng". Now that several languages ship together, each one should appear in the list under a name the code page can carry, and picking it should open the right file on disk. A file must never open the wrong language because of how its name reads.

Right now ListLanguageNames skips a file whenever IsRepresentable fails on its name. Otherwise it stores ToCodePage of the name without the ".lng". PathOfName turns a list name back into a path with FromCodePage. That round trip only works when every letter fits the code page, so a file like Français is dropped under 1251. I don't want to widen the list to QString, because the list and its callers deal in code-page strings. Instead I'll give each letter the code page can't hold a written form, the number as "&#N;", and decode it again when the path is built.

I'll add NameOfFile, which goes through the UCS-4 letters and writes each one plainly or as its number. ShownName does the reverse, and PathOfName will use it in place of the bare FromCodePage. ShownName has to be strict so that text which only looks like a number stays as written. It needs decimal digits only, 1 to 7 of them, closed by ';'. It skips anything above 0x10FFFF and any surrogate. It also skips letters the code page can already hold, since NameOfFile would never have encoded those. So "&#x41;", a lone "&", and eight-digit runs are left as literal text.

One ambiguity remains. A file literally named "Fran&#231;ais.lng" would decode to Français and open the other file. So in the scan I check that ShownName(NameOfFile(file)) equals the file name, and leave the file out when it doesn't. Tests should pin down that Français is listed as "Fran&#231;ais" and opens its own file. They should check that the literal "&#231;" file is not offered, and that a name full of near-miss sequences is kept exactly as written. They should also check NameOfFile on mixed CJK, accented and Cyrillic text, and that every shipped language loads.